The module that resolves the files a glTF asset names has to know the whole Model class only to format a model's load errors for `check` and `pack`. That formatting belongs with the model, so this module can stay independent of the scene code.

Today this file includes scene/model.h only for model_load_errors. That function splits Model::load_error at each newline, skips empty pieces, and prefixes each line with model "NAME": . When it collects no lines and the model is not parsed, it adds one fallback line. The fallback says a file extension was expected if the filename has no dot, and "Failed to parse glTF" otherwise. Its header also forward-declares Model for that one declaration. I will move the function and its comment to the model's own header and source. Then this file and its header drop the include and the forward declaration, and keep only the tinygltf-level helpers such as unread_images.

I mean to keep the body as it is, so the output stays the same. Callers in `check` and `pack` probably need to include the model header instead, and I still need to look at them. A test should pin down the output. A trailing newline or a double newline must produce no empty line. A parsed model with an empty error gives an empty vector. Both fallback messages must keep depending on whether the filename has a dot.